Today drumlin run with no arguments just prints its usage and exits with status 2, so there is no way to use it interactively. When built with its window, a bare invocation should open the converter window. Headless commands and the usage errors for malformed options must keep working.

At present main passes the arguments to RunHeadless. It returns that status unless it is 2. Otherwise, including when there is no status at all because no headless option was given, it prints UsageText and returns 2. The headless test UsageErrorsEndWithStatusTwo relies on this: it includes the empty argument string among its cases and expects status 2 with the "usage: drumlin --extract IN OUT" text. Once main hands an empty status to RunDrumlinWindow, but only under DRUMLIN_WITH_WINDOW, a bare run no longer ends with usage in a window build. It would start a GUI, and the test would hang or fail.

I'll keep the malformed cases ("--cmap onlyone", "--name a b", "--convert a b", "--dump a ''") that must still yield status 2 and the usage text. I'll drop the empty case from that loop and add a comment explaining why. I won't make its expectation depend on the build flag. A headless test should not try to drive the window, and the window's behaviour probably belongs in its own tests.